When another copy of the program changes a mapped add-on folder while the main window is open, the window does not notice. Scheduled runs and command-line runs are examples. The item keeps showing "outdated" even though the installed edition is now current. The window should pick up such outside changes and refresh the affected items on its own, so users are not shown a stale status.

Today the main window model only refreshes an item's status when one of its own jobs finishes, through onJobFinished. Another process writing the installed index into a mapped folder goes unnoticed, so the item stays ItemOutdated. I want the model to watch the mapped folders with a QFileSystemWatcher. The set of folders is rebuilt whenever the mapped add-ons are added. Paths are normalised with cleanPath and fromNativeSeparators, and duplicates and folders that do not exist are skipped. A run writes many files, so I collect the changed folders and re-read the items only after a short single-shot quiet period. That costs one status read per affected item in each settled batch, where reacting to each event would cost one per event. Items with their own Update job still running are skipped, because that job reports its own result.

The test starts with a mapping that shows as outdated. It then writes a newer installed index into the folder through QSaveFile, which replaces the file with a rename the way a real run would. Finally it waits with QTRY_COMPARE_WITH_TIMEOUT until the item shows ItemUpdated, with no command issued by the model.